The meta log shared by a state lineage takes its capacity as an argument on every append. Any caller can therefore pass a different bound from the one the log was built with. When it does, the log grows its ring and reallocates, or it trims entries early. That breaks the promise that appends never allocate for the ring. It also means the log's size limit depends on whoever appended last. The capacity should be set once, when the log is constructed, and it should be readable from the log.

Right now `MetaLog` reserves `ring_` slots at construction, but `append(capacity, ...)` enforces whatever bound the caller passes. If the caller's bound is smaller, a `while (count_ >= capacity)` loop drops entries from the front. If it is larger and the ring is full, the log unrolls its entries oldest-first into a new vector of `min(capacity, max(ring_*2, 8))` slots and resets `head_`. That growth path is the only place where an append allocates for the ring. It exists only because the bound travels with each call and not with the log. The test `CapacityIsThatOfTheCaller` pins down exactly this behaviour, so that test goes away.

I'll store the capacity as `const std::size_t capacity_`, set by the constructor, and expose it through `capacity()`. Then `append` takes only key, message and timestamp. Because the bound can no longer change, dropping the oldest entry becomes a single step guarded by `count_ == capacity_`, and the ring never has to grow. Both the tail index and `snapshot` then work modulo `capacity_`. The zero-capacity early return stays and now reads the member, so no modulo by zero can happen. I also drop the `<algorithm>` include, since `std::min` and `std::max` are no longer used. The header comments need to say the capacity is fixed at construction.

Every caller that passes a capacity to `append` has to change. That includes the existing tests and probably the state code that holds the shared `meta_log`, which still needs a look. The tests should cover these cases: the log keeps the newest entries oldest-first, zero capacity stores nothing, and concurrent appends stay within the bound fixed at construction.